Every event a thread's agent session produces is stored twice today. The host keeps its own records of the session, and the node's thread log keeps a separate copy of each event, made as the event passes to subscribers. For long sessions with big deltas, this doubles memory for the same data. It also means the host and the thread can trim different things. The thread's log should hold the same records the host holds, shared and not copied. The host should keep no more than the thread keeps, so that a session running on a node does not carry a second full set of records.

Right now the callback passed to the host's Subscribe gets a `const agent::Rec&`, and `watch` receives `r.Event` by reference. `watch` then calls `t->emit(ev, gen)`. That hands a `model::Event` by value into `thread::emit`, which makes a fresh `make_shared<const model::Event>` from it. So the host holds each record once and the thread log holds a full copy. The host also keeps up to `kMaxRecords`, a fixed bound that has nothing to do with `kMaxLog`, the thread's own bound.

The host's callback type is changing to `const RecPtr&`, a shared pointer to the record. Given that, the simplest fix is to keep the record pointer alive and use an aliasing shared_ptr to its `Event` member: `Ev(r, &r->Event)`. `watch` then takes that shared pointer. It still reads through a const reference for its checks under `t->mu`, and passes the pointer on to `emit` by move. `thread::emit` gets an overload that takes a `shared_ptr<const model::Event>`. The existing by-value `emit`, used for the node's own events, just wraps its event and forwards to it, so the claim-and-deliver logic stays in one place.

Sharing alone does not save anything if the host keeps its own 50000 records past the point where the thread has trimmed them. So I have `startSession` pass `kMaxLog` as the new `keep` argument to `Host::Start`. The host then trims under the same bound and the same rule as the thread, and the records they both hold are the same objects. That argument defaults to `kMaxRecords`, so other callers keep today's behaviour. Inside the host, the bound also sets how far a subscriber may fall behind, so a smaller `keep` limits what a later subscriber is given again, but it should not cut off one that is already following. The `agentSession::RecFunc` alias, the host's tests and the benchmarks all need to move to `RecPtr`.

One edge case is `watch` returning early for turns or for the no-conversation phrase. That path does not change: the shared pointer is simply dropped. The host test should pin down that with a small `keep`, an early subscriber still sees every record in order, while a late one is given only the kept tail, starting at the expected sequence number.